The simulated duplex card's "poly=a2,a3" stage applies its polynomial sample by sample. Squaring and cubing a signal that is already near the top of the band creates harmonics above Nyquist, and these fold back as aliasing, so the harmonic measurements a simulated chain gives for high-frequency tones are off. The poly stage should be band-limited so that it no longer aliases. It may add a fixed delay, but that delay must be exact and known. A level held long enough must still come out at the analytic polynomial value, and the small-signal gain must stay 1.

Today `chainOf("poly=0.2,0.1").process(x)` works memorylessly. Each input sample, scaled to full scale (32768), goes through x + a2·x² + a3·x³ on the spot. That is why the current test can feed three single samples and check each output right away. Because the nonlinearity runs at the base rate, its harmonic products above Nyquist fold back, and a band-limited version has to filter somewhere, for example by oversampling and decimating, which costs a fixed group delay. I plan to expose that delay as a compile-time constant on the new band-limited stage, BandLimitedPoly::Latency, so tests and callers can line things up against it.

I don't want to fake zero latency by advancing the output or trimming samples, since the rest of the chain works in streaming blocks. An honest, known delay is simpler. So the tests have to stop assuming memorylessness. For the static values I hold each input level for 4·Latency samples and check only the last sample. By then the filter has settled, and a DC level should come out exactly at the polynomial value. I keep the same three cases (half scale, negative full scale, zero) with the same expected numbers and the 1e-9 tolerance.

To pin down the delay itself, I run a ramp through "poly=0,0". That is the identity polynomial, so the stage should be a pure delay: zeros for the first Latency samples, then the ramp shifted by exactly Latency, compared with ASSERT_EQ. This needs the filter to reproduce a linear signal bit-exactly. Identity must therefore be a true passthrough-with-delay rather than a filtered approximation, and the implementation has to guarantee that. Filter transients and the start-up state are the edge cases these checks catch.

The sine harmonics test also depends on timing. It currently reads the recording at Latency + 2205. The analysis window has to start BandLimitedPoly::Latency samples later too, or the harmonic phases and the start-up transient would skew the results. The magnitudeDb comparison for "poly=0.5,0.5,lowpass=1000" still holds, because the small-signal gain stays 1.